The usage example at the top of the data-object header no longer teaches everything a new record type needs. It uses a made-up currency record that shows only a plain reference column and a renamed JSON key. It never shows a column that is stored as 0 in the database but written as null in JSON, and it gives no example of a query key. People copying the example have to dig through other code to learn those forms. The example should be a realistic record that covers each column behaviour and shows what a query key looks like.

The comment block shows a ClsCurrency with a name string, an idCountry marked ColumnReference, and an amount whose database column is "dbAmount" but whose JSON key is "amount". It also mentions an optional QueryKeys() without saying what an entry looks like. That covers the plain column, the reference column (NULL in the database and null in JSON when 0) and the renamed key. It leaves out the ColumnNullInJson case, where a 0 is kept as 0 in the database but written as null in JSON. That difference is easy to get wrong, so the example should set the two flags side by side.

I'll rewrite the example as ClsPriceBandItem with table "PriceBandItems". It gets two foreign ids: idPriceBand flagged ColumnNullInJson and idCurrency flagged ColumnReference. Each has a short trailing comment that states the difference. The dbAmount/amount column stays so the renamed-key case is still covered. I'm dropping the string column rather than adding a fourth entry, so the block stays short. For QueryKeys I'll add a one-line entry in the comment, {"idPriceBand", "idPriceBand = %s", QueryLiteral}. It shows the request parameter name, the SQL fragment with its placeholder, and the literal kind. A parent-id filter is the case readers most likely need. The set class changes only by name, and the id-first note only in its spacing. The paragraph after the example, about the implicit id column, still holds as written.

This is a comment-only edit, so no behaviour changes and nothing in this file needs a test. I still need to check that ColumnNullInJson, QueryLiteral and the three-field ClsQueryKey form match the real declarations, so the example compiles if someone copies it. I also need to check that the trailing comments describe what the binding and JSON code actually do for each flag.